The page can resume a session only by opening a new terminal window for it. Some users would rather copy the command and paste it into a terminal they already have open, or keep it somewhere for later. The server should hand back the exact command line that Resume would run for a given id, folder and fork choice, without starting anything. Quoting, the fork flag and the home-folder fallback must match Resume exactly, so that the copied line and the launched one can never drift apart.

Today post_resume does everything inline. It reads id, cwd and fork from the body, falls back to HOME when cwd is missing or empty, builds the line with resume_command_line and passes it to run_in_new_terminal. Nothing in the server can report that line without also launching a window. To give the page something it can copy, I need a request that returns the line and has no side effects.

I could rebuild the line in the page's script. That would mean a second copy of the shell quoting and the HOME fallback, and it would drift the first time either copy changes. Instead I'll move the body-to-line step into one helper, resume_line, which post_resume and a new post_resume_command both call. The new handler replies with a JSON object whose single member, "command", holds the line. Resume then only adds the terminal launch on top of that shared line.

The cases that matter are the ones resume_line already handles. If cwd is null or absent, the line changes directory into HOME. An id or folder containing a single quote has to come through correctly quoted, and fork true changes the line. I won't assert the exact shape of the fork flag in the test. That belongs to resume_command_line and has its own coverage. I'll only require that Resume and the command reply agree.

The test lives in ActionsTest, because that suite already has the fake desktop. It loops over two bodies: a plain id with a null cwd and fork false, and an id and cwd that both contain a quote with fork true. For each one it asks /api/resume-command, checks that no desktop calls were recorded, then posts /api/resume and checks that one of the first recorded call's arguments contains the returned command as a substring. A substring match is the right strength here, because the terminal is handed the line wrapped in whatever the launcher adds around it. I call SetUp() inside the loop to clear the fake desktop's record between bodies. Finally I pin one reply exactly: a body with only "abc" must give cd into the quoted home path followed by claude --resume 'abc'. That fixes the JSON shape and the HOME fallback.

Writing this test also pushes me to clean up something every server suite repeats. ActionsTest, ServerTest, AskEndToEnd and FilesTest each declare static home_ and server_ pointers, define them out of line, create them in SetUpTestSuite and delete them in TearDownTestSuite. I'll put that in a shared ServerSuite base with make_home and start_server, where start_server takes extra environment entries. FilesTest then needs no setup of its own, and ActionsTest passes its PATH, TERMINAL and SHELL through start_server. ActionsTest still chains to ServerSuite::TearDownTestSuite before deleting bin_. ServerTest's slow-client test also stops building a sockaddr by hand for port 4747 and calls connect_to_server instead.

The fake desktop header moves under support alongside the other helpers, so I'll update that include. I also need algorithm for any_of and optional for the parsed reply. The route for /api/resume-command still has to be registered wherever the other POST routes are wired. That needs a look.